Several declarations and calls in the downloader sources run past the project's line-length limit. One is the DialogLabel enum in the header that maps the main window's controls to their ids, which sits on two crowded lines. This makes the code harder to read and review, and the formatter flags it. The files should be reformatted to fit the limit, with no change in behaviour.

The header declares DialogLabel as a single enum squeezed onto two lines. The listed ids are kFile 1002, kDownloaded 1015, kTotal 1005, kRemaining 1003, kElapsed 1020, kSpeed 1019 and kFolder 1007. The second line is indented to line up under the first enumerator, which is not the layout the formatter wants. I'll break the enum out to one enumerator per line, which is what the formatter produces once the list no longer fits on one line. DialogButton and ProgressBar still fit on a single line, so I'll leave them alone rather than forcing one style on all three.

The values and their order have to stay exactly as they are. These are control ids, and the dialog and its tests look controls up by them. The same cleanup also wraps long lines in the dialog source and the screenshot test. There should be no behavioural test to add. A build plus a formatter check that reports no diffs should be enough to confirm it.